The formatting of this benchmark source has drifted from the project's formatter output. `median` is a one-line function body, and the arguments of one `printf` call are wrapped differently from what the formatter produces. Bring the layout back in line so formatting checks pass and real edits produce clean, reviewable diffs.

Right now `median` puts its whole body on one line after the signature. That probably means the formatter config in use doesn't allow short functions on a single line, so the body needs to go on its own line. In `unpacedFigures`, the `printf` that reports median software overhead splits `(roundTripNs - simNs) / 1e3` and the combined engine in-call term onto separate lines. The formatter packs those two arguments onto one line because together they fit the configured column limit. That limit is probably longer than usual, and the exact value still needs a look in the config. The likeliest cause is that someone edited the file by hand without re-running the formatter.

I'll run the project's formatter instead of hand-placing line breaks, so the result matches the configuration exactly. The change is whitespace-only. `percentile(values, 0.5)`, the format string, and the argument order and arithmetic all stay exactly the same, so the printed output can't change. I have no behavioural test to add. The useful check is that the file compiles and that the formatter reports no further differences.